The object model page builder takes the module's sections as mutable iterators, even though it only reads them. Now that pages are built from a read-only project and module, possibly on worker threads, it has to accept the module's section lists as const.

Today createObjectModel fills a local array of IIterator pointers from the module's accessors, such as Constants() and Declarations(). It then hands each one to createSection, which takes a non-const IIterator reference. Elsewhere the generation run is moving to build pages and return them rather than write them, working from a const CProject and const modules. That code then gets const section lists from the accessors, and a non-const pointer array won't bind to them. So the fix is to make the array hold const IIterator pointers and change createSection's parameter to a const reference. The declaration in the header has to change to match.

I'm assuming that CHelper::getItemType and whatever walking createSection does already work through a const IIterator. That still needs checking. If iterating needs mutable cursor state, I'd have to make those members const or mutable, not cast the const away. A test should show that the object model HTML for a module is identical before and after, and that the build works from a const module.